Several literal file names and codes are written out by hand in many places: the suffix the audio repair tool appends to its output, the reference description file in the work folder, the extracted video stream name, and the code passed to the audio repair tool. The job, the tool, the benchmark and the tests must all agree on these. If one copy changes, the others silently fall out of step. Each value should be defined once and shared.

In unitFile, analyseReferenceAndRepair builds the reference description path by joining the work folder with "ref.xml". After repairAudio runs, it appends "-checked.aac" to fixer->audioOutputPath so that the mux step picks up the tool's output. repairAudio itself removes audioPath + "-checked.aac" when the repair fails. The Brannoc tool builds its output name from its own "-checked.aac" literal and keeps a private copy of its access code. The benchmark and the Brannoc tests repeat both strings, and the job tests hard-code "out-video.h264". Nothing ties these together. A rename in the tool would leave the job muxing or deleting a file that never exists, with no compile error.

I'll put the file names in media/work_file_names.h and the codes in media/access_codes.h. Each file includes these instead of spelling the literals. The reference access code is already referred to by name here, so the audio one should follow the same pattern. The suffix has to concatenate with both QString here and std::string in the tool and tests, so it should probably be a plain character constant. The wrong-code test case deliberately keeps its own literal, since it must differ from the real code. Existing tests should go through the shared names, so that the job, the tool and the harness are checked against one definition rather than each against its own copy.